The field table that drives record serialization is hard to read and easy to get wrong. Every entry spells out six positional values, including a CSV column name that almost always repeats the key, and a run of nullptr/false/true flags whose meaning depends on their position. Adding or reordering a field risks putting a flag in the wrong slot without the compiler noticing. I want each entry to state only what sets it apart from the defaults: its member, whether it carries module bytes, whether it is optional, and a CSV column only where it differs from the key. Output must stay byte-for-byte the same.

Today `Field` is a plain aggregate with `key`, `column`, a text member pointer, a number member pointer, and two bools, `moduleBytes` and `optional`. The `Fields` table fills all six positionally for each of its 14 entries. In twelve of them `column` equals `key`. Only `id1Before` and `id2Before` map to `id1_before` and `id2_before`. Each entry also carries one nullptr for the member kind it does not use, plus two bare bools. Swapping `moduleBytes` and `optional` in any row would still compile and would quietly change behaviour.

I plan to give the member pointers and both bools default initializers (nullptr and false). I also want to replace the mandatory `column` with an optional override that defaults to nullptr, plus a small `column()` accessor that returns the override when it is set and the key otherwise. The table then uses designated initializers, so every row names exactly the members it sets. Designators have to follow declaration order, which is why I put the override last: the two renamed rows can then append it after `moduleBytes`. One alternative is to keep `column` mandatory and only add designators. That would still repeat the key in every row. Another is to derive snake_case from the camelCase key, but that adds logic for two cases, so an explicit override is simpler. Default member initializers still leave `Field` an aggregate in C++20, and the array can stay `constexpr`.

The only reader of `column` I have to change here is `csvHeader`, which now calls `column()`. Anything else in the project that reads `f.column` as a data member would break at compile time, so I still need to grep for it. Because the member is gone, those uses fail loudly rather than behaving differently. `key` keeps its meaning, so code that uses it is unaffected.

The edge cases are about making sure every flag carries over. Serial1, serial2, version and the two "before" IDs have `moduleBytes` true. Id2 and error have `optional` true. Id1, id2 and rs485 use the number pointer, and the rest use text. A test should pin the exact `csvHeader()` string, including `id1_before` and `id2_before` in their positions. It should also round-trip a record with an empty optional id2 and error and with module-byte fields set, to confirm serialization and parsing are unchanged.